The line list the port choice offers can only be read inside the main window. It also uses a scan-dialog-only type. Other parts, such as the line monitor, need the same offered lines in the same order. The list should be available through the window's public interface as a general line-choice type, not one tied to scanning.

Today UlmarFrame::OfferedLines is a private member that returns std::vector<ScanLineChoice>. That struct, a display name plus a device string, is defined in ScanDialog.h, so anything that wants the offered lines has to include the scan dialog and go through the frame's private section. The frame now implements an interface that already exposes LastScanFindings and MonitorClosed for the line monitor. The natural place for the offered lines is beside them, as an override of that interface. I don't want the interface header to depend on ScanDialog.h, so I move the struct into its own header as LineChoice, with the same name and device fields.

ScanDialog keeps taking a vector of these, now LineChoice, and the frame's source includes the new header instead of the scan dialog's. The interface declaration needs a matching pure virtual OfferedLines, which I still have to check. A test should confirm the list matches Choice1's entries in order.